Pages that start with a full-target clear and then draw a background over the whole of it, such as a four-colour gradient, pay for a pass that is never seen. Each band is filled with the clear colour and then immediately overwritten. Pages with a column of identical skin pieces, such as rows of combo boxes, also resample the same texture rows for every piece. Both cases should get cheaper, and the pixels must stay exactly what drawing everything in order directly produces, including when a texture changes between flushes.

Today `DrawBand` handles a `kClear` primitive by filling every row of its rectangle within the band with `FillRow`, and depth too if there is a depth target. It never looks at what follows. When two triangles share a diagonal and cover a rectangle, `MergeIntoRectangle` turns them into one `kRectangle`, but only if every interpolated value lies on one plane. A four-colour gradient fails that test. It stays as two separate triangles, so no single primitive is known to cover the whole clear.

I want the non-planar case to still be kept as one primitive, a `kTrianglePair`, instead of returning false. Its six vertices are the first triangle followed by a, b and c, and `DrawBand` draws it as the two triangles it was. The alternative is to leave the triangles separate and teach the clear check to look at two primitives and prove their union covers the clear. That is more fragile. The merge code has already proved that the two triangles cover the rectangle exactly once, so keeping that fact is cheaper than proving it again.

With that in place, a clear can skip its colour fill when the next primitive touching the band overwrites every pixel of the clear's rows in that band, whatever they held. That primitive must be a rectangle or a pair, on the same pixels and pitch, with no alpha test, a full write mask, and no depth test against a depth buffer. It also must not sample the target as a texture. Blending is only acceptable as source-alpha over inverse-source-alpha add, with a simple combiner and no texture alpha. If alpha comes from the diffuse colour, all three corners of a rectangle, or all six vertices of a pair, must hold exactly 255.0, so the alpha steps are zero. Coverage comes from a new `Rasterizer::RectangleCovers`, which refuses unreasonable coordinates and zero area. It also takes the bounding box of the first three vertices with the same ceiling rounding and clip as the rasterizer. For a split rectangle, one triangle's box is the whole rectangle. The covered box is compared with the clear's columns and with its rows clipped to the band. The depth fill is left untouched.

While here, `SameVertex` and the plane test copied values into arrays. I'll compare the 15 floats in four SSE groups instead, the last group overlapping at 11 to 14, with a scalar fallback. A static_assert pins the layout to 15 floats and two texture stages. Lane-wise `==` keeps the old semantics: -0 equals 0, and NaN equals nothing.

For the repeated skin pieces, the rasterizer gets `ReuseSampledRows(true)` in each band, and the aligned-quad shader receives the flag. Within one flush no texture can change, but between flushes it can, at the same address. So `Flush` must call `NewAlignedQuadFlush()` first to drop rows sampled in a previous flush. The aligned-quad side still needs a look to confirm it keys reuse on everything that affects the samples.

Tests should draw a red clear and then a background through the queue and directly, and compare every pixel. The cases are opaque and planar, non-planar, blended with alpha 255, blended with lower alpha, and partially covering. The quad-pair test now expects the non-planar pair to count as merged. The perspective and slanted pairs stay unmerged. A column of twelve identical pieces should be drawn in one flush on all threads, including one shifted by half a pixel, and must match pixels drawn alone. A second round with inverted texels at the same address must not reuse stale rows.